Effect models such as sparks, rings and discs do not glow on their own. Their "Glow" material goes through the character-lit technique, with full ambient settings as a workaround, so it probably still depends on scene lighting instead of showing its set colour evenly. The shapes are also far too big: the spark's rays and the ring's outer edge reach radius 1, and the bounding sphere is 1.5. Effects should show their material colour times the texture, whatever the light, at about hand size.

Today VfxModelNode builds its "Glow" material on the "CharaLit" technique. To flatten the shading, it sets MatAmbR/G/B to 1 next to the MatCol0 channels. CharaLit's pixel shader takes MatDif0, MatAmbUni, MatCol0 and LightVec0, so the result probably still follows the light vector, which is wrong for something meant to emit light. Forcing more ambient is a hack on top of a lit path. The cleaner fix is a dedicated unlit pixel shader with its own technique. I am adding kGlowPixel, which outputs the texel rgb times c[84].rgb and the texel alpha times c[84].a. I am registering it in UserPixelShaders and adding a technique line that reuses CharaLit_VS, so skinning and projection behave the same. The pixel stage binds only MatCol0_PS.

The second output, oC1, uses the same expression as the pixel shaders around it, probably: c[48].rgb when b[3] is set, otherwise black, and depth clamped to 0–1. I still need to check that c[84] really is where MatCol0_PS lands for this technique, since only that one pixel parameter is bound. Once the material moves to "VfxGlow", the MatAmb parameters are dropped. BackFace stays on so flat shapes show from both sides.

I am also shrinking ShapePart. The star rays become 0.3 and 0.08 instead of 1 and 0.25. The ring gets an outer radius of 0.6 and an inner one of 0.42, and the disc has an inner radius of 0. The bounding sphere goes to 0.8 to still enclose them. A test should check that the pack contains VfxGlow_PS.pso and the VfxGlow technique line, that the glow material references VfxGlow with only the colour and BackFace parameters, and that the vertex radii stay inside the sphere.